The import tests switch into the central system's project in several places to draw geodata or export packages, and then switch back to the mapper's project. Each place spells out its own close, open, switch-back and reset steps, and they have started to drift. The package builder, the merge-plan tests and the reload tests each carry their own copy. Every test that works in the centre should go through one shared place: it creates the centre project when it is missing and leaves the mapper's project reopened with fresh connections. That keeps the tests consistent and easy to extend.

Right now the package builder in ImportTest remembers ProjectDir() and closes the host's project. It wipes Root() + "/zentrale", creates a fresh project there, opens it and draws DE-1 and DE-2 (plus any extras). It exports the geodata and XML, then reopens the mapper's project, closes the Fotoverwaltung and calls CloseAll on the current store. ImportMergePlanTest has a templated InCentre helper that does the same switch, but it only creates the centre project if it does not exist. ImportMergeReloadTest repeats the sequence by hand without ever creating the project, so it relies on WritePackage having made it. There are three copies of one ritual, and any that misses the connection reset leaves stale handles behind.

I'm moving InCentre up into ImportTest so every derived fixture inherits it, and deleting the copy in ImportMergePlanTest. The package builder still removes the "zentrale" directory first, because it wants a clean centre each time. It then calls InCentre, which sees the directory is gone and creates the project. The reload test can call InCentre directly after WritePackage, since the project exists by then and the existence check skips creation. A plain member function taking a template callable fits better than a std::function or a pair of setup/teardown calls. The work lambdas capture by reference and call host() on the fixture, and the bracket runs the return steps in order once work() returns.

The edge case is that if work() throws, the project is not reopened. Test failures here are assertion-based, so I'll leave it. The existing tests should pass unchanged, since the package builder and the reload test produce the same files and the mapper's project ends up with closed Fotoverwaltung and store connections as before.